The Firebird connection-string builder, along with several neighbouring files, does not match the project's formatting style. Its wrapped lines break in different places from where the formatter would put them. Bring it in line so the formatter check stays quiet. The string it produces must not change by a single character.

FirebirdConnectionString builds a long concatenation across three lines. The breaks currently fall after "User ID=" + and after "Dbname=" +. The formatter fills each line up to the column limit, so it wants user, database and their joining operators pulled onto the earlier lines. This is whitespace only. The operands stay in the same order, and that includes the odd separate " " right after database and the "Extended " piece. The test relies on that one blank before ";CHARSET", even when the path is empty, and on the user name appearing twice, so neither may change.

The same formatting pass touches other files. In the tests, the EXPECT_EQ and initializer-list indentation changes. In the native column struct, the trailing comments get aligned. One-line functions like q and utf8 get expanded onto several lines. The SetupWindow tests and sources also carry real behavioural changes, which need separate review. The existing fixed-format tests should still pass unchanged.